The test helper that turns the notices a logic unit returns into recorded messages is a long inline body in the shared test header, and its name does not match how the recorder reports what was shown. It should be a plain declaration with a clearer name, giving identical results in every test.

Today AsMessages sits inline in the test support header. It walks the Notices and maps each Notice::Kind to "information", "warning", "plain" or "error", with "information" as the starting value, then pairs it with the text. Every test unit that includes the header compiles that switch. The name also reads oddly next to the recorder's messages() and the `said` vector one fixture fills through keep(). I want the header to carry only a declaration, with the body moved to a test source file. I am naming it Said, so the expectations read as "what the unit said". That mapping probably also suits the recorder's new keep(), so one definition serves both.

The definition must keep the exact kind strings, the order of notices and the "information" fallback. Otherwise every expectation built from Message pairs shifts. Every caller needs the new name, including the qualified optolune::test calls in this file, and the using-declarations elsewhere have to be swapped. No new test is needed. The existing expectations on kind text, order and empty lists already pin the behaviour down.